Today a script that loops forever, or makes endless calls, can only be stopped from a line callback. That is awkward for fuzzing and tests, which want to run untrusted images without one. I want a way to cap how many transfers of control a run may make. When the cap is reached, the run should end the same way Stop ends it.

At present the only way out of an endless loop is for someone to call Stop. In practice that means a CallRunLine hook, and a fuzzer or unit test would rather not install one. So I am adding a counter, m_jumpsLeft, set through SetJumpBudget. Every taken jump decrements it, and so does every statement that falls through into followProcedure. When it reaches zero, the run calls Stop. The counter defaults to UINT64_MAX, so ordinary runs never reach the limit. I count transfers of control rather than instructions. Any unbounded run has to keep jumping or calling, so a counter at those points is enough. It also keeps the decrement off straight-line code.

The decrement has to go on each taken branch: OpGoto, OpGotoIfFlag, and the true/false conditional. It goes after m_pos is set, so the position is right when Stop takes effect. Untaken branches do not count. The budget is whatever remains; I only set it here and never reset it, so a caller may need to set it again between runs. A test should build g0 := g0 + 1 followed by a goto back to 0, with a budget of 100. It should check that RunScript returns true, that the status is Loaded, and that g0 is exactly 100.